ContentView is the only view that bypasses the view-model layer. It takes the toast service directly as a separate constructor argument alongside the view models. Every call site has to thread the toast service through by hand. The view should get its toast state from the view models, like the other views do.

Today ContentView is constructed with a ViewModelContainer plus a ToastManager reference, and it keeps that manager as m_toastManager. It connects ToastView::dismissRequested to ToastManager::dismiss, listens for activeToastChanged, and reads activeToast() in showActiveToast. So the view talks straight to a service. Every caller (LoopcasterApp, WindowFixture, the view tests) has to pass a ToastManager in, and all but one of them pull toastManager() out of the dependency container to do it. I want the container to own a ToastViewModel built from the toast service, and the view to take it through viewModels.toastViewModel().

The constructor then takes only the container and the parent, and I make it explicit now that it can be called with a single argument. The member becomes a ToastViewModel reference. The forward declaration changes, and so does the include in the source and in ToastView's header. The view model has to expose the same dismiss slot, activeToastChanged signal and activeToast() accessor, so the connection code keeps its shape.

Every constructor call site drops the toast argument. The toast test that injects a ToastManager with a controllable expiry timer can no longer hand it to the view directly. It has to build its own ViewModelContainer from the fixture's services with its own toasts. That test should still pin down that a toast shows, is dismissed through the banner, and expires.